The four serial matrix drivers (Triton, Sony, Evertz, Kramer) each carry their own identical copy of port opening, closing, destructor cleanup and input/output count setup. Any fix to port handling has to be made four times and can drift between them. This port handling should live in one place and be shared by all four.

Right now each serial driver derives from CMatrixZiridoer and defines its own destructor, openPort and closePort, plus a SerialPortReference member. The copies differ only in the line settings passed to open (triton::kLine, sony::kLine and so on). Each openPort refuses if the port is already open, logs "Could not open specified port." on failure, sets _isOpen, then calls refresh. Each closePort closes and clears _isOpen. The constructors assign _numberOfInputs and _numberOfOutputs in their bodies. I want a shared base, CSerialPortDriver, that owns the port reference and this logic. Its constructor takes the input count, output count and line settings, so each driver hands over only what differs. That is simpler than a helper that every driver still has to call.

For Triton, the constructor passes model.inputs, model.outputs and triton::kLine to the base before it sets _model and _nextRefreshMinimumDate. I drop the destructor and the openPort and closePort declarations from the header. refresh and ziridoOutput stay here. Triton's own helpers, such as exchangeFailed, still use the port, so they must reach it through the base's accessor. The base destructor calls closePort, which is virtual. That is fine because no driver overrides it any more. Tests should check that a failed open returns false and leaves the driver closed, that a second open is refused, that a good open triggers a refresh, and that destruction closes the port.